The main window has no working way to export the project's DXF runs, to produce the quote and linear-feet reports, or to print and take a screen shot. The project's output therefore can't reach the shop or the customer from the desktop. Those commands should work from the main window. They should run on the same cut-list engine and material prices the project lists use, and they should keep working after that engine is rebuilt.

Today the header forward-declares the cut-list pieces (TCutListCommands, TCutListUi) and owns a TQtPrinter, but nothing in it covers the DXF runs, the quote or printing. In the project controls, the labor field only writes Projects_->Controls.LaborCosts, so no quote logic sees the edit. The work lives in TDxfRuns, TProjectQuote and TPrintCommands, and the main window has to own and wire them. I'll add accessors DxfRuns(), ProjectQuote() and PrintCommands() backed by a TProjectOutputUi held in Output_, created by CreateProjectOutput and reached lazily through EnsureProjectOutput. I prefer this to building everything up front in the constructor, because the runs hold a reference to the engine from CutListCommands() and must be made again when that engine is. The list-command buttons and the cut clock will call EnsureProjectOutput first. The cut clock will also call FillMaterialBook so the prices and sheet sizes come from the wood form.

Two std::function hooks, OpenFileExternally and PrintSetupDialog, fall back to the desktop's program and Qt's print dialog when unset, so tests can replace them. The print look and the screen shot run on timers that capture the view's next frame. In FillMaterialBook, a price that doesn't parse becomes 0, and a material with no price entry also gets 0. Tests should pin down that a labor edit reaches the quote, that the runs survive a rebuild of the engine, and that unparsable prices count as zero.